The hierarchical solver's compact levels still keep node messages in the full per-label layout, with only edge messages compacted, and seeding a fine level from its coarse parent reads candidates from byte masks. That wastes memory per level. It also makes the compact path scan every label to count candidate positions and mix both layouts in one routine. Compact levels should store node messages per candidate as well, indexed by the pixel's candidate list. The coarse-to-fine seeding should fill these node and edge fields with exactly the entries the full layout would give, while the full-layout path keeps its current results.

Right now `initMessagesFromCoarseRows` takes the fine and coarse `LabelMask`s and always copies node messages through `copyNodeMessagesRows`. That path indexes every node message by label, so node fields are full-width at every level. Edge messages branch on `fineEdges.layout`. For compact fields, `copyCompactEdgeEntries` walks all `labels` mask bytes twice to work out, for each fine candidate, its row in the parent P's list and its column in Q's list. So the compact path only covers half the messages, and it pays a full label scan per edge to find positions that a candidate list already holds.

I want compact levels to carry candidates as ascending label lists, in a `LabelListField`, and to store node messages compactly too, entry i being the i-th candidate of the receiving pixel. The seeding then has two jobs. For each seeded node message into fine pixel p, it maps p's candidates to their positions in its parent P's list. For each edge, it maps the anchor's candidates into P's list and the other pixel's into Q's. Given two ascending lists, a single merge-style walk gives those positions, and -1 marks a label the coarse list lacks. I'll write that as a small helper and call it once for rows and once for columns.

I could keep one entry point that branches on the layout. But the compact path needs lists and the full path needs masks, so a shared signature would drag both along. I'd rather split it. A new compact entry point takes the two list fields and asserts the compact edge layout. The existing mask-based entry point then asserts `EdgeFieldLayout::kFull` and keeps its old per-label copying through `copyNodeEntries` and `copyEdgeEntries`. Both walks over the seeded messages become templates on sizes rather than masks. They hand the callback pixel positions: p and P for nodes, and anchor, other, P and a nullable Q for edges. Each layout then looks up what it needs. The traversal itself, with its bounds checks on Y, X and `clusterInside`, stays as it is.

Edge cases. When Q falls outside the coarse level, the coarse edge message was never written and is zero. The fresh fine entry is already zero, so the copy returns early, as the compact path does today. A fine candidate missing from the coarse list gets position -1 and is skipped, leaving its zero. The candidate selection should make every fine list a subset of its parent's, but tolerating the gap costs nothing. The node copy reads `coarse.at(Yr, Xr)` only up to the coarse position it found, so it never reads past that pixel's compact count. The edge source rows use `coarseEdges.messageRows` as stride and the targets use `fineEdges.messageRows`, since each level has its own stride.

Other pieces have to follow. The header needs the new declaration, and the compact-fields header probably becomes a general one that also compacts and expands node fields. The solver's compact levels have to call the new routine with the level's lists. The row-block threading and page-population helpers in the solver are probably being moved elsewhere and still need a look. This file needs the header that defines `PixelPosition`.

The test should build a coarse mask at random and a fine mask whose candidates are random subsets of each parent's, as the selection guarantees. It should fill random coarse messages, compact them, and expand them back, so the full coarse fields hold exactly the compact entries plus zeros. Then it seeds one fine level through the full path and one through the compact path. Written back to the full layout, the fine node and edge fields should match bit for bit, across the sizes and label counts already used for the reference test.